The text line reader accepts lines of any length. Input with no line ends, such as a binary file opened by mistake, keeps growing one line in memory until the input ends. Callers should be able to set a maximum line length. A longer line should fail with a clear error that says which line it was. Existing callers that set no limit should behave as before.

Today ReadLine refills the buffer and appends each stretch of bytes up to the next CR, LF or end-of-text byte to the line. Nothing bounds how long the line can get. I'll add a maxLineBytes constructor argument that defaults to the largest size_t, so current callers keep unlimited lines. A line over the limit throws an exception derived from std::length_error, so handlers that catch standard exceptions still see it. The exception carries the line number, counted from 1, from a counter that ReadLine increments on each call. The check runs before each append, not after, so the kept line never grows past the limit. I write it as stop - first > maxLineBytes_ - line.size(). Since line.size() never exceeds the limit, the subtraction cannot wrap, and the overflow that line.size() + n could hit under the default limit is avoided.

Line-end bytes don't count toward the limit. A line of exactly maxLineBytes is accepted, because the test is a strict greater-than. The source file's constructor needs the new parameter and member. Which callers should pass a real limit still needs a look. Tests should cover a line at exactly the limit, one byte over with the right line number reported, a long line that spans several buffer fills with a small chunkSize, and the default with no limit.